The runtime host's integration tests spread their coverage over more tests and cases than they need. Each test launches its own host process. The framing test and the two "browser went away" tests could run on hosts that already exist. Several bad-request cases only repeat neighbours that reach the same error message. The provider's reply delay is also a mutable fixture field that tests set before they start, which makes it awkward to mix fast and slow requests. I want the suite leaner and easier to read, without losing any behaviour it actually pins down.

Today the fixture's loopback server answers every chat request after a `delay` member, which a test assigns before it starts a host. Two tests depend on that. One sets 8s and checks that the host exits promptly when the browser closes both pipes. The other sets 500ms and checks that an answer still arrives after only stdin closes. A third test, `FramesAreReadWhateverWayTheBytesArrive`, starts a fresh host only to send two frames in one write and then one frame byte by byte. Every one of these probably pays the cost of starting a process and loading preferences, and the delay as fixture state only works when each test holds a single delay.

I'll make the delay depend on the request itself. The server lambda already parses the body and reads the user message. It can choose 8s for "Slow", 500ms for "Pending" and nothing otherwise. A comment will record that "Slow" outlasts every limit in the file and that "Pending" is due shortly. The `delay` member then goes away. I prefer this to keeping the member and resetting it in the middle of a test. The lambda runs on the server's thread, so changing a shared field while a request is in flight would be a race. Keying on content avoids that, and a request's timing becomes visible where it is sent.

Once delays follow the content, the two disconnect tests can merge into one: "AnswersDueAreDeliveredUnlessTheBrowserWentAwayAltogether". The half-closed case runs first inside its own scope, so that host exits and is reaped before the second one starts. Both hosts share the same server, so the "Slow" request is the second one recorded. The readiness wait therefore has to check for `requests().size() == 2` and not just a non-empty list. Otherwise the timer could start before the second host has reached the provider. The 5s bounds on exit status and elapsed time stay as they are. I'll rewrite the leading comment so it covers both outcomes in the new order.

The framing checks move to the end of the first test, `AnswersExplanationsFollowUpsAndAvailabilityOnOneConnection`, just before `expectCleanExit`. They fit there because that test is about one connection serving many messages. Running them after other traffic also shows that split and coalesced frames are handled mid-stream, not only on a fresh pipe. The ids 1 and 2 and the unlabelled "Three" follow the earlier id checks without clashing.

In the bad-request table I'll drop the cases that appear to duplicate a neighbour. These are the empty body and the truncated JSON, where the surrogate case already gives the invalid-JSON message. They also include the missing `type`, missing `text` and missing `question` cases, which sit next to cases where the field is present with the wrong kind or null and give the same message. This assumes the host's validation treats absent and mistyped fields through one check. That is probably true, but I still need to look at the request parsing before I rely on it. The rest of the table stays unchanged.

After these changes the suite should still fail if the host mishandles coalesced or byte-wise frames, if it drops an answer after only stdin closes, or if it waits for a slow provider after both pipes close. I'll run the suite a few times to make sure the request-count wait and the shared server do not make it flaky.